Stream decoding has no way to stop early. Every content stream, Form XObject, ToUnicode CMap or encoding CMap is inflated in full, even when a page's budget only allows interpreting a small prefix of it. A small compressed stream that inflates to a megabyte therefore costs the full inflation on every page that touches it. The stream cache also copies the whole decoded string out on every hit. I want callers to be able to ask for at most a given number of decoded bytes, and I want the cache to reuse what it has already decoded without copying it.

Right now `decode_stream(doc, object)` resolves the object and checks for a stream. If the filter is FlateDecode it calls `filters::flate_decode(stream->data)`; otherwise it returns the raw data. `DecodedStreamCache::decode_stream` keys on the reference id and stores the decoded `std::string`. It returns a copy as `std::optional<std::string>` on every hit. The page interpreter already has a content-bytes budget, but it applies after decoding. A stream far larger than the budget is still fully inflated before most of it is thrown away.

I'll add a `max_bytes` parameter to both decode functions. For flate, I pass `std::min(max_bytes, filters::kMaxInflatedSize)` into `flate_decode` so the existing global cap still holds. For unfiltered data, I return `substr(0, max_bytes)`. The parameter probably defaults to "unbounded" so that the font code keeps calling it without a limit. The cache will hand out a shared pointer to a const string, which I'll call `DecodedBytes`, so a hit costs no copy. A holder of an older buffer also stays valid after the cache entry is replaced.

Each cache entry then needs to know whether it holds the whole stream or only a prefix. I mark an entry `complete` when the decoded size is strictly less than `max_bytes`. If the output exactly equals the limit, I can't tell whether more data exists, so I treat it as partial. A lookup returns the cached buffer when the entry is complete or already at least `max_bytes` long. Otherwise it decodes again with the larger limit and overwrites the entry in place. I prefer this to always decoding fully and slicing, because avoiding the full inflation is the whole point. I also prefer it to caching several prefixes, because one growing entry is simpler and the shared pointers keep old prefixes alive for whoever holds them. Direct streams stay uncached, and a failed decode still caches nothing and returns nullptr.

There are edge cases to keep in mind. A limit of 0 returns an empty string; that entry is never complete, so any later positive request decodes again. A limit of `text.size() + 1` yields the whole text and a complete entry. Re-inflating from the start for a longer request repeats work, but that only happens when a caller genuinely asks for more.

Beyond this file, the font builder's two `cache.decode_stream` call sites switch from `std::optional<std::string>` to `document::DecodedBytes`. Their truthiness checks and dereferences carry over unchanged. The page processing code should pass the remaining content budget as the limit; the new page-budget test with a shared content stream and a Form exercises that.

Tests in this file should pin down several things. `decode_stream` must cut both deflated and stored streams at 1000, at 0, and at one past the full size. The existing cache test moves to pointer semantics: a hit returns the very same buffer, a direct stream is not cached, and a missing reference returns nullptr and is retried later. A new cache test decodes a 100-byte prefix and checks it is not complete. Requests for 50 and 100 must return that same pointer. A full request must give the whole text and mark the entry complete, while the old prefix stays intact. Afterwards, both short and oversized requests must return the whole buffer.